Several extension modules call CPython's private underscore-prefixed helpers directly, such as `_PyObject_FunctionStr` and `_PyLong_Sign`. These can change or disappear between Python releases. The aim is to stop depending on them at each call site so the extension keeps building and behaving the same across interpreter versions.

In `session_keywords`, when a caller passes a keyword that is already present in `keywords`, the code builds the name of `session_type` with `_PyObject_FunctionStr`, wraps it through `qv::checked`, and raises a TypeError whose message says "got multiple values for keyword argument" followed by the quoted keyword name. The numeric fast path elsewhere calls `_PyLong_Sign` in the same direct way. Both are private CPython API. The risk is less about the logic than about tying each module to interpreter internals that are free to change.

Instead of adding version checks at every call site, I'll put the private calls behind a single `qv/host_internals.hpp` header that exposes `qv::function_text` and `qv::long_sign`. Any fallback or version guard then lives in one place. `function_text` takes a handle and probably keeps the null-to-exception behaviour that `qv::checked` gave us. Other direct uses of underscore helpers still need a look. A test should check that passing a duplicate keyword still produces the exact same TypeError message, and that negative ints are still rejected when `non_negative` is set.